Today every span builds its own polynomial fitting basis, on a single thread, inside the span solve. Yet spans with the same number of z samples need an identical basis. The basis should be built once per distinct sample count, using all available threads, and the fitted coefficients must come out bit-for-bit the same.

Right now solve_span builds a PolynomialBasis from work.z for each span it solves, before fitting the signals kLanes at a time. The basis depends only on the z samples, and those are j·deltaz. So spans with equal nz rebuild the same Vandermonde and normal matrices, and each build runs serially. I want compute_power_profiles to build the bases up front with the whole pool, one per distinct nz, and pass solve_span a pointer to the right one. A null pointer means there is no fit to do, covering Ns == 0 or deg < 0. In the header I add a constructor that takes a ThreadPool, forward-declared so thread_pool.h is not included. The existing constructor stays and delegates through a one-thread pool.

Results must not change with the thread count. So the Vandermonde work is split over runs of samples, and each entry is still one pow. The normal matrix is split by column c. Within a column, every element is still summed in sample order, so A_ comes out identical. A test should compare the pooled and single-thread bases, and the fitted coefficients, for equality. The sweep benchmark also gains a two-thread case.